The status text on each camera row in the camera list is not readable enough in every state. Some state colours probably fall below the 4.5:1 contrast ratio against the row's light fill. Every state's label should meet that ratio so the status stays legible.

The parameterised CameraCellStateTest currently checks two things for each state: whether the label shows the warning colour, QCameraCellView::stateColor(2), and whether the repair hint is visible. It says nothing about readability. So a state colour that works as an accent fill but is too light as text can pass unnoticed. The shared style header already follows a pattern for this: tealText() is a darker companion to the accent, and its comment promises 4.5:1 against white and paleFill(). A blue state colour probably lacks such a companion. I would rather add a separate blueText() in that group than darken the accent itself, because the accent is likely used for fills and controls where its current shade is wanted.

Next I point whichever stateColor branch draws in the light accent blue at blueText(), and widen the comment to "the accents". The test should then assert, for every parameterised state, that ui::contrastRatio between the polished WindowText colour and the row fill (250, 250, 250) is at least 4.5. That needs the UiStyle include. I still need to confirm that 250 grey really is the row's fill, and that the other state colours, the warning one included, meet the bar.